Play states travel through the media front, the main window and the command-line player as bare integers from 0 to 6. Readers have to remember that 3 means playing and 5 means failed. The status-bar texts for those numbers are written out twice, in two separate tables. Every caller also has to guard against numbers outside the range. I want the play state to be a named set of states that the compiler checks, from the engines through to the window. Each state should have one shared text, and behaviour should stay exactly as it is now, so that the window logic reads as what it means.

Today `MediaFront::PlayState()` returns an int, and `PollPlayState`, `RefreshPosition`, `StopPositionRefresh`, `ShowPlayFailure` and `PollBuffering` compare it against literals. `AppState::shownState` is an int as well. This file keeps its own `PlayStateText(int)` with a table of seven strings, indexed by 0 through 6, and returns an empty string for anything else. The command-line player has its own `StateText` with the same seven strings, and it prints the number when the value is out of range. The numbers carry meaning only through comments and memory, and the range check `s < 1 || s > 6` exists only because an int can hold anything.

I am introducing a `PlayState` enumeration with Stopped, Buffering, Paused, Playing, Loading, Failed and Connecting, and making `MediaFront::PlayState()` return it. The per-engine mappings then produce named states, and the movie's states convert through a switch that yields nothing for unknown values. A shared `PlayStateText` takes the enum, so the local table here goes away and the command-line player uses the shared one too. Inside `MediaFront` the method name shadows the type, so an alias is needed there. I prefer that to renaming the method, because every caller already uses `PlayState()`.

The trickiest part is keeping `PollPlayState` exactly as it is. Currently a 0 with `shownState == 0` rewrites the stopped text and disables transport, and then returns. A 0 with any other shown state falls into `s < 1` and also returns without touching anything. So Stopped always returns early, and it writes only when the stopped state is already shown. I will express that as an explicit branch on Stopped rather than relying on the range test, which has nothing left to guard once the type is closed. The other early return stays as it is: same state as shown, or Loading while the slider is being dragged. The switch keeps its fallthrough from Playing into Loading and Connecting, and Failed still disables transport and stops position refresh.

In `RefreshPosition`, the "failed has no time" rule uses `s == 5` twice. A single `failed` flag makes that clearer. The "100%" buffer checks, the `kBufferPollMs` interval and `PollBuffering`'s test of `interval() != 100` are not part of this change, and I leave them alone. `StopPositionRefresh` still disables the slider only when the shown state is Stopped or Failed. `ShowPlayFailure` sets Failed and writes its text.

Other code has to move with this. `AppState::shownState` needs the enum type, and its initial value probably needs a look, since it used to be an int. `Play`'s engine parameter becomes a named request rather than 1 or 2. The command-line player keeps a "not yet polled" state that it reports as -1, which fits an optional better than a sentinel enum value. Any other consumer of `PlayState()` or `shownState` will fail to compile until it is converted, and that is the point of the change.

The tests should pin down the mapping from engine codes to named states for both engines, including the edge cases. For the media player, code 10 maps to Failed unless the item is an SWF, in which case it is Stopped. A repeated 8 changes nothing, and unknown codes keep the previous state. For the flash engine, -1 keeps the last state. The tests should also pin down the playlist stepping, where an item ending reports Buffering while the next item opens. Tests on the window's polling would confirm that Stopped still writes only when it is already the shown state.